"View Raw File" currently hands the open GEDCOM file to whatever text editor the desktop has, and that editor may be missing, slow, or choke on large files. The app should instead show the file's text itself, read-only and in a fixed-pitch font. It should reuse one window, and a file it cannot read should report why.

Right now QtDesktop::openInTextEditor passes the path to QDesktopServices::openUrl with a local-file URL. What happens next depends on the system's file associations, and files with millions of lines can stall an ordinary editor. I want an in-app viewer, so the Desktop interface needs a method for it. I'll rename it to showRawFile in the interface, in Session::viewRawFile and in the test FakeDesktop. QtDesktop is default-constructed today and cannot parent a window. It should take the same QWidget*& dialogParent that QtPrompts and QtFileDialogs take, and read it only when the window is first built.

I'll keep a single window in a QPointer, so repeated requests reuse it and a deleted window gets recreated. The window is created on first use. Later calls show the new file in it and raise and activate it. The QtDesktop destructor deletes it explicitly, because its parent may be null. The window reads the file on a QThread, and a result for a path that is no longer current is dropped. The test should check the title, the line count and first line of a fixture, a fixed-pitch font, no edit triggers, and the "Error opening file:" message for a missing file.